Recording a plan from the terminal window does not reliably capture what was actually exchanged. Answers, acks and errors are matched to the last recorded step with no check that they belong to that command, or even to the same port. Repeating a command probably records it again. The "plan is running" state is also read from the plan window and switched on only after the plan has started. A recording should keep exactly one step per command the user sends, with only that command's outcome, and nothing that belongs to a plan run.

Right now the main window subscribes to the host and DGI controls and fans each answer, ack and error event out two ways. Recording updates happen synchronously through `recording_->HostAnswer`, `DgiAnswer`, `DgiAck` and the error calls, and the terminal window gets queued notifications through `QueueToTerminal`. Both are gated by `PlanRunning()`, which asks `planWindow_->Running()`. In `RunPlanFile` the lock (`SetPlanLock(true)`) comes after `window->Start()`, so the main window's own view of the run and the state the plan window reports are two separate things. `TPlanRecording::Open()` returns the last step whenever the recording is waiting, so a host answer can land on whatever step happens to be open. Only an explicit `step->dgi` check guards that, and nothing ties the event to the command that was sent.

My plan is to let the recording follow the controls itself. It subscribes in its constructor, so the main window builds it with the host, the DGI control and two callbacks that supply the terminal file and the general settings at answer time. The file callback returns null once the terminal window is gone. `Sent` remembers the command number and returns early for repetitions above one, so Repeat adds no new step. `Open(dgi, command)` accepts an event only when the event's stamped command matches that number and the step's port matches. The terminal window presumably does the same kind of self-subscription, which is also why `Loop()` moves onto the terminal context. That lets the main window's answer, ack and error forwarding go, and `QueueToTerminal` with it. I still need to check that the recording's host-side handlers apply the same stamp test.

The running state becomes a plain `planRunning_` flag, owned by `SetPlanRunning` and set before `Start()`. Nothing slips through while the plan's first exchange is under way, and `PlanFinished` clears the flag. Tests should pin down several things. A DGI answer or ack stamped with another command leaves the open step untouched, and a DGI event never fills a host step. A repeated send keeps one step. `PlanRunning()` is already true when the plan's first event fires.